Opting a sender out is only shown to be safe when several threads of one program do it at the same moment. In practice, two programs can write the opt-out list at once, for example a run and `bulksms inbox`. If one of them overwrites the other's update, a STOP reply is silently forgotten and that person keeps getting messages. When several processes opt out different numbers at once, every number must end up in the list. The list must also be created and put in force exactly once, and a test should demonstrate this across real processes.

Today the opt-out tests check two things. A sender lands in the opt-out list once and the list is in force. Eight threads, each opting out 15 numbers through AddOptOut on one shared CExclusion_Store, leave 120 entries. That thread test proves nothing about separate programs. A mutex or any other lock held inside one process would pass it just as well. What actually matters is that the list's and the index's file locks serialise writers who share nothing but the data folder. On the store side, adding a number now happens under the index's file lock. The list's creation is pulled out of CreateList into a helper that runs under a lock the caller already holds. So the first opt-out can create the list and name it in the index without another process slipping in between. Whether AddOptOut reaches that path for every caller still needs a look.

To test this I want real processes, and fork is the cheapest way to get them. Each child inherits the store and the temporary folder, does its opt-outs, and reports only through its exit status. The parent waits on each pid and checks for a normal exit with status 0. The children must leave with _exit, not return or exit. Otherwise they would run gtest's teardown and the QTemporaryDir destructor, and the first child to finish would delete the folder the others are still writing to. For the same reason a child must not use gtest assertions. It counts its failures and turns them into the exit code.

Both tests now do the same loop, so I pull it into a helper. It opts out first through first + count − 1 and returns how many adds failed. The thread test becomes a one-line lambda that expects zero. A second helper reads the opt-out list by kOptOutListName and returns its size, so both tests compare against an expected total the same way. Each worker's numbers come from a range starting at a multiple of 100, and a worker uses fewer than 100 of them. That keeps the ranges disjoint, so the dedup that keeps a sender in the list once cannot hide a lost write by making counts collide.

The edge that matters most is the very first opt-out. The data folder is fresh, so every process may find no opt-out list and try to create it and put it in force at the same moment. A lost update there would show up either as missing numbers or as the list named twice.

The new test runs 4 processes of 30 numbers each. It asserts the list holds exactly 4 × 30 entries and that ReadInForce names the opt-out list exactly once. If fork itself fails, an ASSERT in the parent stops the test. Any child that cannot add a number fails it with a message saying a process could not add its numbers.